The picture-drawing code for the key caps still names its file-local constants with a leading "k" (kLabel, kRedTop, kMargin and so on), and the same style shows up in the sibling image files for the mast icon and the keyboard key faces. The rest of the project does not use that prefix, so these files read as if written to a different convention. Please bring the constant names in line with the project's usual style, choosing clear names where dropping the prefix leaves something vague. Nothing that gets drawn may change.

The key-cap file keeps its palette and geometry in an anonymous namespace. kLabel is the near-white used for label text, kept a hair below pure white because pure white is the pictures' transparent colour. Six top/bottom gradient pairs follow (red, green, yellow, blue, navy, orange), then kMargin, the 2-unit gap that capRect leaves on every side for the button's hover frame. keyCapStyles() builds its table of eight styles from the colour pairs, and drawLabelPath fills with kLabel after drawing the shadow offset by one pixel. None of this is wrong. The only problem is the "k" prefix, which clashes with how the project names things elsewhere.

I am not adding a linter rule or a shared constants header. Each file keeps its constants private in its own anonymous namespace, and that works well because the values differ per picture. Moving them somewhere shared would tie unrelated pictures together for no gain. So the job is renaming in place, and the real decision is the name for each constant.

For most of them the prefix just goes: RedTop, GreenBottom, NavyTop, OrangeBottom, Margin. Those names are still specific, and they already say top or bottom of the gradient. kLabel is different. A bare "Label" would sit next to the CapLabel enum and the `label` parameter of drawLabelPath, and a reader could take it for a kind of label, not a colour. I'll call it LabelColour. That keeps the British spelling the comment already uses, and p.setBrush(LabelColour) reads plainly.

The same pass covers the other image files. In the mast-icon file, kOrange, kOrangeEdge and kBlue become Orange, OrangeEdge and Blue. The styles become Style32, Style48 and Style64Up. They can't be called plain "Style" because that is already the struct's name, and the size suffix keeps them distinct anyway. kSmallArt becomes SmallArt. In the key-face file, a bare Width and Height would be too generic, so kWidth and kHeight become FaceWidth and FaceHeight. kSliceLeft and kSliceRight become SliceLeft and SliceRight. Every use has to follow in the same change: capRect's adjust call, drawLabelPath, the style table, drawVector, drawPixelArt16, drawMastIcon, whiteFace and rimSheen. If I miss one, the build fails instead of hiding a bug, which helps. What I do need to check is that no new name shadows or collides with something already in scope inside these namespaces or in telequill::images. That means searching for existing identifiers named Orange, Blue, Margin and the like, and checking for Qt names that could be picked up unqualified. Other image files may still use the "k" prefix and probably deserve the same treatment, so I'll grep for the remaining ones.

The values and their order in the initialisers stay exactly as they are. That includes (250, 250, 250) for the label, the margin of 2, the slice bounds 15 and 30, and each style's numbers. The comments next to them, about transparent white and the repeated slice staying uniform along x, are still true and stay.

Since this is only a rename, the right test is that the output doesn't change. Every generated picture (the eight key caps, the mast icon at 16, 32, 48 and 64 pixels and up, and the white key faces) should match pixel for pixel what the current code produces. If a golden-image or checksum test already exists, it should pass unchanged. If none exists, comparing the images before and after the rename pins it down. A clean compile together with identical images is all the evidence this needs.